The frame watcher the benchmark uses only reports when the watched patch changes between dark, colourful and mixed. If the screen goes from one colourful picture to another, the watcher says nothing, and it never says which colour it sees. Now that a play can start before the player page is shown, the benchmark needs to tell which picture is on screen and when it appears. The watcher should also give the patch's average colour, and it should report whenever that colour moves noticeably as well as when the category changes. The first line after "ready" should still appear as before.

Right now `classify` walks every pixel of the grabbed patch. It counts pixels whose strongest channel is under 40 as dark and counts the colourful ones, then returns a single `Shade`. At least 95% dark gives Dark, at least 40% colourful gives Colour, and anything else is Mixed. The main loop prints a timestamp and the shade name the first time round and again only when the shade differs from the last one printed. So any two colourful frames look the same to it. That is fine when the question is only "did the player page go black, and did a picture replace it". It falls short once the engine can start a stream while the page is still loading, for example during a preload. Then I probably want to see whether the picture showing is the expected clip, and a change between two colourful pictures has to show up as a timestamped event.

I'll keep the classification exactly as it is and, in the same pass over the pixels, add up red, green and blue. `classify` will return a small struct that holds the shade and the three channel means. That's cheaper and simpler than grabbing the image twice or adding a second loop. The means are the sums divided by `width * height`, which is the same total the percentage tests already use. A zero-sized patch would divide by zero, so I need to check that the argument handling rejects a zero width or height. I haven't confirmed that it does.

To decide when to print, a new `differs` check fires when the shade changes or when any channel mean moves by more than 24. I compare against the last sample that was printed, not the previous frame. This means a slow drift still gets reported once it has added up past the threshold, while small frame-to-frame jitter from video noise or scaling does not flood the output. The `first` flag still forces the opening line. A default-constructed sample (Mixed, all zeros) stands in for "nothing yet", and the flag means it is never compared against.

The output format changes: each line now ends with three integers after the shade word, and the header comment should say so. Whatever benchmark script reads these lines has to be updated to accept the extra fields. If it splits on whitespace and reads the first two fields, it may keep working, but that needs a look. Any logic in the script that waits for a particular picture can then match on colour, for example a blue clip against a dark page.

This is a measuring tool, so the checks are by hand. A steady picture should produce one line and then silence. Switching between two differently coloured full-screen pictures should produce a new line even though both are classed as Colour. Going from the dark page to a picture should still give the dark-then-colour pair the script relied on before.